The three-station setup wizard and its tests refer to their controls by bare numbers such as 1514, 1516, 1520, 1523, 1526 and 1527. A reader can't tell which field or label a number means. The test and the page code each repeat the same numbers, so they can silently drift apart if one side changes. I'd like the wizard's control IDs to have readable names that are defined once, beside the wizard's declarations, and used by both the pages and the tests. This matches how the filter dialog's controls are being named. Behaviour must not change.

Right now the wizard pages find their widgets through magic integers. The distance pages come from a small table of DistancePageIds entries. The red–blue page uses 1514 for the distance edit, 1516 for the unit label and 1518 for the picture. The blue–yellow page uses 1520, 1519 and 1521. Page 3 names its summary picture 1522. Page 4 names the filter combo 1523 and the read-only low and high cutoff edits 1526 and 1527. The test fixture looks up the same widgets through Control<T>(*sheet, 1514) and the like, with literals typed again by hand. Nothing ties the two sides together, and several IDs are out of order, so a wrong guess is easy. 1519 is the blue–yellow unit while 1520 is its distance.

My plan is one set of named constants, declared once and shared by both sides. I'll put them in a namespace, setupsheetctl, inside korvanta::gui, in the header that declares ThreeStationSetupContext. Both the pages' source and the test include that header already. Each constant is an inline constexpr int, so it can be used directly in the constexpr kDistancePages table and in Named(...) calls. The values stay exactly the same numbers, so object names and any lookups elsewhere behave as before. The names describe what each control is. kRedBlueDistance, kRedBlueUnit and kRedBluePicture cover the first page, and the kBlueYellow trio covers the second. kSummaryPicture, kFilterChoice, kLowCutoff and kHighCutoff cover pages 3 and 4.

I thought about other ways to do it. An enum class would force casts at every Named and Control call, which take int. Constants private to the .cpp file would leave the tests with literals, which is the duplication I want to remove. A dedicated namespace also keeps these names apart from the filter dialog's filterctl constants. Both have a kLowCutoff and kHighCutoff with different values (1526/1527 here, 1617/1618 there). Putting them all in one flat namespace would clash or confuse.

In the test I'll add a short alias, `namespace ids = gui::setupsheetctl;`, next to the existing using-declaration for CThreeStationSetupSheet. Then every literal becomes ids::kName and the lines stay readable. On the page side the DistancePageIds initialisers get the named constants. The entries wrap onto two lines now that they are longer, and the prompt strings stay the same. The Named calls for the summary picture, combo and cutoff edits change the same way. I should search the rest of the wizard and its helpers for any remaining 15xx literals. Anything that stays a bare number would reopen the drift I'm trying to close.

There are edge cases to watch when swapping numbers for names. The blue–yellow unit ID (1519) is lower than its distance ID (1520). That is the place where a careless rename could switch them, so I'll check each mapping against the old literal. The picture IDs 1518 and 1521 are never used by the tests, but they still get names so that the page table has no bare numbers left. I must keep the values identical and not renumber, because anything else that looks widgets up by ID would quietly stop finding them.

The existing tests are the check. The range test enters bad distances, expects the "Afstand (m)" and "Afstand (ft)" unit labels, and expects the page to advance at 2000 and 6561. The four-page test walks through the pages, checks "Ingen filtre" and "Åben" in the cutoff edits, and finishes. Both must still pass unchanged apart from the names. If they pass, each name resolves to the widget it did before, and the test and page code now share a single source for every ID they both use.